When a run ends, each computed file (the temperature rows, the hydrology file) is published by writing a fresh stamp line to a scratch file and then copying every row behind it. For long runs that means a full second write of a large file every time, even when the inputs did not change during the run. The wanted outcome: a file whose rows already begin with the right stamp is published without that copy. The published file must still be exactly the stamp line of the run's end followed by the rows, with no stale stamp line and no scratch file left behind.

Today PublishStamped checks that the rows file exists, opens the scratch file, writes StampLine(stamp), appends the whole rows file with mu::AppendFileContents, renames the scratch file to the target and removes the rows. A stamp can't be prepended in place, so the copy happens every time, however large the file. The way out is to have the writers put the stamp line at the top themselves. TemFileWriter::Open takes a callback that yields the stamp line, and the header goes out with the first row. The hydrology driver holds its header lines until the first record and then writes the stamp line ahead of them. At the end, PublishStamped reads the first line of the rows. If it matches the stamp of the end, it only renames rows to the file.

If the inputs changed during the run, the first line starts with kInputStampMark but differs. It may be the stamp of an earlier state, for instance one that counts fewer records. It has to give way: I still write the new stamp line to scratch, but append the rows from the byte after that first line, so AppendFileContents needs a start offset (first.size() + 1). When there is no stamp line, the offset stays 0 and nothing changes. A first line that doesn't begin with the mark is treated as a row.

The test should pin all three starts: no stamp line, the same stamp line, and an earlier stamp line with fewer records. Each must produce exactly StampLine(stamp), a newline, then the rows. The loop publishes onto the same target repeatedly, which relies on rename replacing an existing file. In both paths neither rows.tmp nor stamp.tmp may survive.